When I edit the word goal in the statistics view and leave the field holding something it refuses (letters, a negative number, or a number over the maximum), the stored word target is still overwritten. It takes whatever valid number the field briefly held while I typed. The field shows an error and was never accepted as a goal, so leaving it that way should keep the previously stored goal.

Today goalEdited parses the trimmed text on every edit. An empty field counts as 0, and anything that is not a whole number from 0 to MaximumWordGoal is refused. A refused entry shows m_goalMessage and returns early, so m_wordGoal keeps the last valid goal and m_goalChanged stays as it was. The problem is that typing passes through valid prefixes: "150" is valid on the way to "150x". Each prefix sets m_wordGoal and raises m_goalChanged. When storeGoal runs later, it sees the flag and writes that stale intermediate value, even though the field ends on text the view has rejected.

I'll pull the parsing out into a static goalFromText that returns std::optional<qint64>, treating empty as 0. goalEdited then uses it in place of its inline checks. storeGoal re-checks the field's current text and returns without writing if the text is refused. I clear m_goalChanged before that check, so the pending edit is dropped rather than kept for a later store. I could have cleared m_goalChanged inside goalEdited on refusal instead, but a later valid edit would set it again anyway. Checking at store time states the rule directly: what the field shows is what counts. Making the parser static and public also lets tests call it directly. Tests should pin down that a valid edit followed by a refused one leaves the stored target unchanged, that blank or whitespace-only text means 0, and that values at and just past MaximumWordGoal and below zero parse as expected.